Opening a large page is slower than it should be in the step that turns a fetched body into the window's text. The body is converted to Shift_JIS, the result is copied into a fresh byte vector, and the decoded text is copied again when its spare capacity is trimmed. Each page is also first touched one small page at a time. The result must stay exactly the same: same text, same line-break handling, and the same failures for an allocation that cannot be made or a conversion that stops early. It just needs to get there with less copying and less per-page overhead.

Today `ConvertBody` hands the body to `ConvertToShiftJis`. That function maps a zero-filled anonymous buffer of 4 × N + 1 bytes through `ZeroPages`, runs nkf with "s" into it, and then copies everything up to and including the terminating zero into a `std::vector`. `DecodeWithCrLf` then allocates a QString of twice the byte count, decodes through the code page one 16384-unit window at a time, and folds CR LF, lone CR, lone LF and U+0001 into CR LF one unit per iteration. At the end it calls `squeeze()`. Because the allocation is about twice the final size, that call copies the whole text into a right-sized buffer. So one large page costs two full copies, plus a page fault for every 4 KiB of each big buffer as it is first written.

I want to drop both copies. The bytes past the converter's zero are only zeros and are never read, so I can keep the `ZeroPages` alive in `ConvertBody` itself and pass a span of its first `result.written + 1` bytes straight on. That means inlining `ConvertToShiftJis` there. The `bad_alloc` on an invalid mapping and the `runtime_error` on an incomplete conversion move with it unchanged. `ResizeBytes` then receives a span and not a vector, so its signature probably has to change to match, and I need to check what it does with the bytes and whether it relies on owning them. For the QString I simply skip `squeeze()`. The untouched tail was never backed by memory, so shrinking it bought little and cost a copy of the text. I will update the comment to say so.

For the page faults I want a small shared header offering two things: `AdviseLargePages`, to ask for huge pages on a fresh mapping, and `PrefaultPages`, to populate a prefix known to be written. `ZeroPages` advises as soon as its mmap succeeds. In `ConvertBody` I prefault `lngSize / 2` bytes of the output, on the grounds that Shift_JIS is hardly ever shorter than that. In `DecodeWithCrLf` I advise the whole QString buffer and prefault `bytText.size() / 2` units. Two input bytes always yield at least one unit, so that prefix is certain to be written. A caveat: huge pages may back some of the never-written tail, so the "costs no memory" claim becomes approximate. I also want to keep the prefault bounded by what is surely written rather than prefault everything.

The per-unit loop is the other cost, since most of a page is above CR. Under `__SSE2__` I load eight units, saturating-subtract '\r' and compare with zero. Every unit at or below CR then becomes zero and is flagged. If the movemask is zero, I store the eight units as they are, advance by eight and clear `blnAfterCr`. Clearing it matches what a unit above CR means for the next LF, which is what the scalar branch for such a unit probably does too. The vector step only runs while at least eight units remain in the window. Tails and any block containing a touched unit fall through to the existing scalar code, so CR at a block edge or a window edge is still handled one unit at a time, and `blnAfterCr` still carries across windows. The code page's own decode is getting a similar sixteen-byte ASCII path, which is why this inner loop now matters.

I considered trimming with `resize` plus a conditional shrink when the waste is large. But any shrink means a copy, and the point is to avoid it.

Tests should pin down that the decoded text is identical to before. They should cover CR, LF, CR LF and U+0001 at every offset within an eight-unit block, at a window boundary, and at the very end of the input. They should also cover inputs whose length is not a multiple of eight, an all-ASCII page, and a page that is mostly non-ASCII. Finally they should confirm that a failed allocation still throws `bad_alloc` and an incomplete conversion still throws.